The reader that buffers normalised text leaves it to its callers to decide when consumed units are dropped. The buffer-fill path, the lexer's position saver and the word finder's mark each repeat the same "more than 63 consumed, so discard" check. Each copy has to know the reader's internals and remember whether anything is pinned. The reader should own this rule itself, so that callers only pin and unpin and a saved position can never be invalidated by accident.

Today `NormalizingReader` exposes `DiscardConsumed()` and `readIndex()` publicly. The only thing guarding `DiscardConsumed()` is a comment saying it is valid while no saved `Position` refers to the buffer. `Fill` checks `pins_ == 0 && readIndex() > 63`. The lexer `Saver` checks `savedPositions_ == 0` and the same bound. `WordFinder::SetMark` checks only `readIndex() > 63` and ignores whether the reader is already pinned by someone else. That last copy shows the risk: each caller approximates "nothing is pinned" in its own way. If a mark and a saved lexer position ever share the reader, the mark could drop units the saved position still needs. That needs a look, but it is probably wrong either way.

I want one rule inside the reader: drop consumed units when `pins_ == 0` and `readIndex() >= 64`, which is the same threshold as `> 63`, named as a constant. `Fill` calls it, and so does `Pin()` just before incrementing. Because of that ordering, only the first pin can discard, and nested pins never do. With the rule inside the reader, `DiscardConsumed` and `readIndex` can become private, and the caller-side checks in `Saver` and `SetMark` go away. A test should pin down these cases: a first pin after consuming many units discards them; a nested pin keeps everything, so a position restored after it still reads the same units; and below the threshold nothing is dropped.